vemo-info sometimes gives the wrong reason, or none at all, for a file it cannot read, because it checks the path again separately from the open that actually reads the texts. The message should state why that one open failed, for files of any name.

Today AllInformation opens only MP3 names. Any other name goes straight to FileInformation and NotMP3 without an open. So the command-line tool works out the reason for itself. Its OpenProblem looks up FileAttributes, checks for a folder and opens the file a second time with Share::ReadWrite, which is a different share mode from the Share::Read that AllInformation uses. The tool then merges that answer with the onError callback. That earlier, separate look can disagree with the real open, and for non-MP3 names onError never hears of a failure at all.

I'll have AllInformation open every name and keep LastFileError from that open in a new optional field on InformationTexts. That is better than adding another probe. For non-MP3 names it returns after the open, and a listed but unreadable file still gets its fileInfo. onError should keep firing only for MP3 names, as the one-by-one calls do. The header comment needs to say all this. The tool then maps the kept code through IsFolderError or FileErrorText. A test should cover MP3 and other names that open, that are refused, that are missing, and folders, including a folder with an MP3 name. It should check that the kept code equals the open's own error.